The traceback entry cache keeps one lazily made code object per (owner, line) in a plain array of pointers. It is only correct while a global lock serialises the threads. Without a GIL, two threads raising at the same line can both see an empty slot and both build a code object. One then overwrites the other, so a reference leaks or is read half-written. The cache should stay correct when entries are added concurrently. It also needs a way to drop its contents after an interpreter has ended, without touching the dead objects.

Today the code reads `codes_[owner][line]` through a reference to a plain `PyObject*`. If it is null, it calls `PyCode_NewEmpty` and stores the result. With a free-threaded interpreter, which the rest of the module is now being adapted for, that check and the store race. Two threads can both create a code object. The last store wins and the first object is never released, and a concurrent reader can see a torn value. The rest of the function only borrows `code` to build the frame, so the slot is the only owner.

I'll make each slot a `std::atomic<PyObject*>`. The fast path is an acquire load. On a miss, the thread builds a code object and tries a compare-and-swap from null. If the swap fails, another thread has already stored one. The loser drops its own object with `Py_DECREF` and uses the stored one, so exactly one reference lives in the slot, and none is lost or released twice. A mutex would also work, but it adds a lock on a path that runs while an exception is being raised. A single CAS per slot is simpler and never blocks. If `PyCode_NewEmpty` fails, no CAS is tried and the slot stays empty, as before.

The cache also needs a `forget()` that stores null into every slot without decrefs. Those code objects died with their interpreter, so releasing them would touch freed memory. Whatever re-initialises the module for a new interpreter probably has to call it; I still need to check where that happens. The header comment should describe the CAS. A test should raise from many threads at once at the same owner and line. Every traceback should then carry the same code object, and it should survive repeated raises.